The module simulator only treats a command as finished after a quiet gap on the line. That doesn't fit typing into a serial terminal such as picocom, minicom or screen. I want an opt-in mode where a command ends at CR or LF. In that mode, replies should end with CR LF so they show as separate lines in the terminal.

Right now onReadable drains the port into pending and, if anything is buffered, restarts quietTimer. When the timer fires, commandComplete takes the whole buffer as one command. A person typing in a terminal pauses between keystrokes, so a command gets cut at the first pause. The terminal's Enter also arrives as a trailing CR or LF that becomes part of the command. I'll add a lineMode flag with a setter, default off, so the existing timing-based tests behave as before. I'll also add a --line option in main.

When lineMode is on, onReadable loops. Each pass finds the earlier of the next CR and the next LF, cuts the command there, and drops the terminator. An empty piece, such as the LF of a CR LF or a blank line, is ignored. Bytes after the last terminator stay in pending, and the quiet timer is never started. The logging, the signal, respond and the reply scheduling move into a shared takeCommand that both paths call. In line mode it appends CR LF to the reply. Tests should pin down CR, LF and CR LF endings, several commands arriving in one read, a partial line carried over to the next read, and replies ending in CR LF.